Every benchmark setup (schedules, alarms, channels, IO) repeats the same block of code. Each one makes a temporary root, creates the var directories, creates an empty parameter-bank database, opens it and initialises the request pool and language tables. Some also keep their own copy of an exec-or-abort helper. This setup should live in one shared place so a fix or a change to the bank layout is made once.

Right now benchSchedules_Setup runs the whole routine inline. It calls mkdtemp on a "/tmp/tvbench.XXXXXX" template, points TORVANE_ROOT at it and calls RootPath_Reload. It makes usr, usr/local and usr/local/var, touches pbank.sqlite3, aborts if DBInterf_Open(DBINTERF_PARBANK) fails, and fetches the db handle. Then it calls PBReqCommon_InitPool and LangRes_CheckTableHandler. The alarms, channels and IO benchmarks carry the same lines, and channels and IO each define an identical Exec that aborts on error. I'll move all of it into a small shared unit with an Open function that returns the sqlite3 handle and a shared Exec.

Ordering matters here. The schedules setup must still set TZ and call tzset before opening, so that stays in the caller. The module Init calls and ParBank_CheckAllTables stay per benchmark, after the open. The helper should keep aborting on any failure so the benchmarks fail loudly. I should check whether the headers this file still includes are still needed, and make sure the build picks up the new source. A quick run of each benchmark should confirm the setup still reaches its Ready flag.